The C++ sources do not match the project's formatting style. Running the formatter over the tree rewraps many declarations and calls. It also realigns the trailing comments and macro line continuations and reorders an include. Any later change that is run through the formatter therefore picks up unrelated churn, and a formatting check cannot pass in its current state. I want the whole source tree to be exactly what the formatter produces, with no change in behaviour or in the exported C entry points, so that future diffs show only real edits.

The indicator entry file is a good example of the drift. In RunNamedEntry, the call to RunIndicatorEntry passes a multi-line lambda inline. The first arguments sit on the opening line and clearEnd trails after the closing brace. The ZENTRIK_ENTRY_0/1/2 macros have their continuation backslashes in ragged columns. ZENTRIK_ENTRY_2 also splits its parameter list across two lines, even though the wider line used elsewhere in the tree fits it on one. Other files show the same drift:
- Declarations such as RunIndicatorEntry, FillRange, WeightedTrueRange and the BrainTrend*Lines functions are wrapped at a narrower width.
The trailing comments in the ColumnMask enum and Recipe are not in one column, and those of the Frame struct leave only one space after its longest member.
- The Stage builder methods are one-line bodies.
- The utility header is included before the thread header.

The cause is probably that this code was written by hand or formatted under an older setting, before the current formatter settings applied. The fix is to run the project's formatter over every source file rather than hand-tune individual spots. Hand edits would drift again, and the aim is for the formatter to be a fixed point for the tree.

I want the result to be purely textual. Nothing in the lambda body changes:
- run.out and run.second are still chosen by entry.second, with the Result and Swapped cases as before.
- The price columns, count, last, pointSize and p[0]/p[1] are copied the same way.
- The inPlace branch still sets run.bars and calls kernel.runOnBars before returning.
- clearEnd is still the last argument.

The formatter's choice is to break the call after its opening parenthesis and put the lambda and clearEnd on lines of their own, because the lambda spans many lines. It is fine to accept that rather than fight it. The Stage methods Into, Second, Reading and Aux keep the same copy-modify-return body, just spread over several lines.

The macros need the most care. Each line inside ZENTRIK_ENTRY_0/1/2 must keep its trailing backslash after realignment, or the macro ends early and the generated functions stop compiling. Joining ZENTRIK_ENTRY_2's parameter list onto one line must not change the types or order (double*, int32_t, const Bar*, int32_t p1, int32_t p2). The exported symbols from ZENTRIK_NAMED_ENTRIES must come out identical. The include reordering only swaps two standard headers, which should not affect anything. BlockBytes gets its long signal-column line wrapped under the if, and the size arithmetic stays the same.

This should go in as one formatting-only change, covering all the files the formatter touches, so that no real edit is mixed into it. Any CI formatting check probably still needs a look to confirm it uses the same settings and formatter version as my local run. If they differ, the tree will flip back and forth.

To verify, I need a clean build and the existing tests passing unchanged, since no logic moves. A dry run of the formatter afterwards should report no remaining differences. If possible, I would also compare the exported symbol list of the built library before and after, to confirm the macro realignment left every entry point intact.